The HTTP get helper downloads a response body of any size. The new painting image cache fetches pictures from remote catalogs, and a misbehaving or wrong server could send an enormous answer that is read fully into memory. Callers need a way to cap how many bytes a download may take, with an oversized answer failing as a network error instead of completing.

Right now get() starts a watchdog timer that restarts on every download and upload progress signal, waits for the reply's finished signal, and then reads the status and body. Nothing looks at the size, so a body of any length is buffered. I'm adding a maxBodySize field to Options, where 0 means no limit, so existing callers keep their behaviour. When a limit is set, I hook downloadProgress. The total carries the declared Content-Length as soon as it is known, and received covers bodies with no declared length. If either exceeds the limit, I abort the reply. Aborting still emits finished, so the existing co_await returns normally. I record the cause in a shared bool so the lambda and the coroutine see the same flag. After the wait I check it first and throw NetworkError with BadServerResponse. Otherwise the abort would surface as a generic transport failure, or the status checks would read a half-received reply.

The guard on the flag keeps a second progress signal from aborting twice. Tests should cover three cases: a declared length above the limit throws before the body arrives, an undeclared chunked body throws once it passes the limit, and a body exactly at the limit succeeds, since the comparison is strictly greater.